The camera fault test fails under ThreadSanitizer with a reported data race. The per-camera frame counters are reached through a pointer that the test captures when it connects to each camera's newcapture signal, and that pointer is then read in the camera thread. The only hand-over between the two threads goes through Qt's connection list, which TSan cannot see. The test should run clean under TSan while still counting each camera's frames the same way.

Today the fixture holds `frames` as a member array of atomics. `watch(Role, CameraAcquisition*)` takes the address of `frames[role]` and captures that pointer in a lambda, connected to `newcapture` with `Qt::DirectConnection`. The lambda therefore runs in the camera's thread and dereferences a value written in the test thread at `connect()` time. The ordering between that write and the read comes only from Qt's internal connection bookkeeping. Qt is uninstrumented, so ThreadSanitizer sees an unsynchronised write and read of the lambda's captured state and reports a race. The atomic increment itself is fine; the captured pointer is the problem.

My fix is to make the lambda capture nothing. I make `frames` a `static inline` member, and I turn `watch` into a template on `Role`, so the slot can name `frames[role]` directly with no state to hand over. Keeping a runtime role would force a capture again, which is why it becomes a template parameter and the three call sites become `watch<TL>`, `watch<MF>`, `watch<TS>`. The catch with a static array is that its counts outlive each test instance. The waits probably compare against counts recorded earlier ("count more frames"), but I still need to check that nothing assumes they start at zero. A comment on `frames` will record why it is static. The sibling apply test has the same pattern and needs the same treatment. The check that matters is a TSan run with no race reported, while the frame-delivery waits still pass.